Calling SetTopLeftCell on the viewer grid can touch freed memory. Scrolling the left edge may let a change handler remove the given cell's row, and the code then still reads that cell's row index. The call should survive that and not use a freed cell.

SetTopLeftCell checks that aCell belongs to the root grid and has column and row items. It calls root->SetLeft and then root->SetTop(aCell->RowItem->ListIndex()). SetLeft probably fires change handlers. If one of them removes rows, aCell and its RowItem may already be destroyed when the second call reads them. I cannot test a freed pointer for validity, and its memory may even be reused. So I snapshot TMoxCell::FreedCells(), the per-thread count of destroyed cells, before SetLeft, and call SetTop only if the count has not changed. This matches the guards around SetSelected elsewhere.

Reading the row index before SetLeft would avoid the dangling read. But after a removal that index may name a different row, so skipping SetTop is the honest result. The check is conservative: freeing any cell, even an unrelated one, skips SetTop. A test should install a handler that removes aCell's row when the left edge changes, and confirm that SetTopLeftCell returns without touching the cell. It should also confirm that without removals both the left and top edges are still set.